When a force draws from owned copies, filling a slot has to count the copies left of each design. Today that goes by folded design name, through lookups on every draw, even though the walk of the table file already numbers the designs. The owned-draw path should be able to reach the file's walked tables directly, so draws can go by design number.

Right now TableSearches exposes only reached(start, word, section), a virtual that IndexSearches overrides. It gives back the one walked table a search would land on, or null when the reading knows no walk or the buffer already holds `word`. Nothing hands out the walk itself: the ReachableTables with its designs list and designIds map. The owned-draw bookkeeping needs exactly that, to number designs up front. A CopiesLeft built with a ReachableTables pointer can use the walk's numbers and fall back to names only for designs outside the walk.

So I am adding a virtual walk() that returns null by default, and IndexSearches returns reachable_.get(). reached() then becomes non-virtual in the base class, resting on walk(). Its null case still covers both "no walk" and "buffer holds word", and IndexSearches no longer overrides it. Its definition has to move or be rewritten in the base, and I still need to check for any other subclass that overrode reached. fill_group has to pass walk() into CopiesLeft. Tests should pin down that reached() answers as before for IndexSearches, that it gives null for a reading with no walk, and that owned draws pick and count copies the same as today.